The drawing routines take the whole application State, plus a GameState just to work out which side a raw turn number belongs to. Anything that draws therefore depends on everything. Drawing should instead take only the drawing context: the display options, the paint port and the spoken move texts. Clock drawing should be told the side directly. This makes the code easier to test and reason about.

The clock tests set `s.opt.KEIKA` and `s.opt.HAIKEI_NO` on State. Then they call `消去_所有時間(s, s.game, s.game.TEBAN_COM())` and `描画_所有時間(s, s.game, 0, 5.0f)`. The `0` is a turn value meaning neither side, and the drawing code has to resolve it against the game. Once the options, paint port and spoken texts move into `s.canvas`, and the level into `s.analysis`, the erase call becomes `消去_所有時間(s.canvas, Side::COM)`. It no longer needs `s.game`.

A typed `Side` has no "neither" value, so that draw call has no equivalent. The "neither side" case is probably now ruled out by the type, and I drop that call from the test. I expect the erase to still produce three port calls, beginning with "picture 6" at `セル左(-2)`, `セル上(9)`.

The earlier tick test only needs `s.canvas.opt.KEIKA` in place of `s.opt.KEIKA`. Call sites elsewhere also change: `KEIKA_Click`, `START_Click`, `afterMove` and the reader view. They switch to `s.canvas` and `Side::…`.